The main window's title in the year view shows the year of the selected date. Moving the year view's cursor into another year leaves the title naming the old year. The title should name the year the year view is actually showing.

AppendViewSuffix loops over kTitleSuffixes. For the year view it formats the suffix with g_SelectedDate.wYear. The year view keeps its own year in g_YearView.year, and its cursor can move past the selected date's year. So the title and the grid disagree. The fix is to format with g_YearView.year and include calendar/year_view.h. The year field probably has a different integer type, so I cast it to int to match the format argument. Every other suffix stays as a plain copy, and the clock and filter-mark handling is unchanged.

I could try to keep g_SelectedDate in step with the cursor instead. That would change what other views treat as selected, which is a larger change than fixing a label. The title test should set g_YearView.year to a value different from the fixture's selected date, such as 2010. Then the year case expects "Vestral - 2010", which shows the title reads the view's own year.